The helper that reads a nullable integer column into an optional 32-bit number exists twice, once in the scopes join and once in the scope table, in identical anonymous-namespace copies. Any fix to how NULL or an invalid indicator is treated has to be made in both places, and the two can drift. The wanted outcome is one shared definition that both readers use, with no change in behaviour.

Today AllExtendedPropertyScopesJoin and ExtPropScopeTable each define their own OptionalNumber in an anonymous namespace. Both check whether the column's indicator is SQL_NULL_DATA and return nullopt if so, and otherwise return GetValue cast to std::int32_t. GetValue itself throws on any indicator that is neither NULL nor a whole value. The join uses the helper for epds_scope_id, where any link counts as ticked even when the scope id is 0, and for eps_db_type and eps_obj_type. The table uses it for eps_obj_type and eps_db_type. The core column-value helpers already hold SetColumnNumber for the opposite direction, writing a number into a SQL_C_SLONG column. So the natural home for the reader is right beside it, as OptionalColumnNumber in ColumnValues, and not a third local copy or a header-only inline function.

In this file I include DaoLib/core/ColumnValues.h, delete the anonymous namespace completely because it held nothing else, and switch the three call sites. The scope table keeps its anonymous namespace because WriteOptional still lives there. The header presumably needs the matching declaration, which I should check. Tests should pin down three things. A NULL column gives nullopt. A value of 0 still gives a present optional, so ticked stays true. A column whose indicator is neither NULL nor the value size still throws from GetValue.